Lumora can now use an author's 2x version of a picture, a sibling file beside it, when it draws at double size. It uses that file only if it fits the picture. It must be exactly twice the size, have the same bit depth and the same colour table, and load cleanly. Otherwise Lumora silently doubles the ordinary picture. The disc checker says nothing about any of this, so an author whose 2x artwork is wrong never learns it is being ignored. The checker should warn, stating which requirement the 2x picture fails.

The checker's LoadPicture loads each picture a screen uses. It warns through use.line and returns nullopt when Lumora refuses the picture, and otherwise returns the image. It never looks beside the picture. Meanwhile CDib::LoadDoubleSize accepts the sibling at DoubleSizePath(path) only if DibImage::LoadFile succeeds and CheckDoubleSize returns kNone. In every other case it quietly returns FALSE, and EnsureDoubleSize doubles pixels instead. I want the checker to use exactly those two functions from the double-size imaging header, so its verdict can't drift from what the viewer does. Rewriting the rules here would invite that drift.

So, once a picture has loaded, I look the sibling up through context.files().Find. A missing sibling, or a directory with that name, is normal and produces no message. Everything else is a warning, not an error, because the disc still works and only looks coarser. There is one message per fault. A loader refusal gets its own message. kSize reports the actual size against twice the picture's width and height. I compute that in int64_t so doubling a large dimension can't overflow int. kDepth reports both bit depths using the existing Bits helper, and kColorTable says the tables differ. Each message ends by saying Lumora draws the picture doubled instead. The switch covers every enumerator so the compiler flags any new fault.

Tests should cover these cases. No sibling, or a directory in its place, gives silence. A fitting sibling gives silence. Each fault gives its warning, with the expected size text for kSize. A refused picture gets no sibling check, since LoadPicture returns before it.